Some of the application's class names carry old prefixes that mean nothing in this codebase. These include CPluginManager, CQorelImageDoc, CMemoryService, CHostServices, CVImageDocTemplate, CVFileStream and a few GUI classes. They sit alongside newer plain names such as ImagePipeline and Workspace, so readers have to remember two naming styles, and "Qorel" in particular is unclear. Rename these classes to plain descriptive names throughout the project, tests included. Behaviour must stay exactly as it is, and the command-line tests must keep building and passing against the renamed types.

This test file builds fixture images by hand. It creates a TestHost and a CPluginManager that loads the format plug-ins from the Formats directory, fills a CVImage with random pixels, wraps it in a CQorelImageDoc and saves it with OnSaveDocument. It does this in SetChangesPluginSettingsForOneRunOnly, in the CliBatch fixture and in the SaveThroughProgram helper. The break-handling test also constructs a CMemoryService with a swap directory so it can force a swap file into existence. None of these tests care about the class names. They just have to compile against whatever the library declares.

The library side is being renamed. The plug-in manager becomes PluginManager, the document becomes ImageDoc, the host services become HostServices and the memory service becomes MemoryService. ImageDocTemplate, FileStream and the GUI classes lose their prefixes too. The old names will no longer exist, so every use here has to follow. I could leave typedef aliases for the old names so the tests don't need touching. But that keeps the two naming styles alive, which is exactly what the rename is meant to end, so I'd rather update the call sites directly. I'm deliberately leaving CVImage, CVStream and CFormatPlugin as they are for now, because those classes are not part of this batch. The tests keep using CVImage and FindFormatByExtension unchanged.

The change here is purely mechanical. Constructor arguments stay the same: host.get() for the plug-in manager, *host.host and plugins for the document, and the swap path with a trailing slash for the memory service. Calls to LoadFormats, TakeImage, OnSaveDocument, LastError, SetOrdinaryAllocationFails, SwapFileName and Alloc keep their current names. The one thing to watch is a partial rename that leaves a stale forward declaration somewhere. For example, a header that still says class CPluginManager while taking PluginManager& would fail to compile or, worse, introduce a second incomplete type. So the other headers need the same treatment: ImagePipeline, Workspace, the document template and the batch fixture. After that I should search the tree for any remaining references to the old names.

No new test is needed. The existing CLI tests, including batch runs and the second-break cleanup of temporary and swap files, pin the behaviour. What matters is that they build and produce the same results after the rename, which shows it changed spelling only and nothing else.